The engine's mate reporting has three problems. Interim results (a fail high, a mate that got longer, a passed null-window test) are dropped entirely, so a GUI only learns of a mate later than the engine knows it. MultiPV lines after the first print doubled blanks, as in "info  multipv 2" and "pv  f3d5". A mate in a further MultiPV line is printed with moves read back from the table, which may not actually play out the mate. Reports should mark bounds as lowerbound or upperbound. Every mate line shown should be one that can be replayed. A mate claim that was refuted should not be printed at all.

Today `report_search` takes a root move, counters, a score, a pointer to a line laid out like `pv_line`, and a kind. It ignores everything except the score and the line, and it takes the promotion flags from the global `pv_flags`. It prints nothing below `MATE_BOUND`. With MultiPV it then prints the further records. Their text starts with " multipv", goes through `printf("info %s")`, and uses " pv " before the moves, so there are two blanks each time. A mate among those records is printed from `record.moves`, which are the table's moves, not a proven line. The caller drops `REPORT_LONGER`, `REPORT_FAIL_HIGH` and `REPORT_TEST` before they reach the reporter, because their lines do not belong to their scores.

The root cause is that a score, its line, its flags and what kind of result it is travel separately. I want one value that carries the score, the moves, the per-ply flags, and a kind: exact, lower bound, upper bound, or none. The reporter then takes only that value. It prints the mate, adds "lowerbound" or "upperbound" after "score mate N" when the kind says so, and prints nothing when the kind is none. Each MultiPV record gets a value of the same kind, so a mate for the side to move can be printed from its own proven line.

I could instead keep the pointer signature and add a bound argument. But the extra lines need the same bundle, and reading flags from a global is exactly what lets a line and its flags drift apart. So I'm rejecting that. In the driver, interim results would then be shown as bounds carrying the root move alone, rather than suppressed.

The reporter's edge cases are these. A best score below `MATE_BOUND`, such as 8999, prints nothing. So does a negative mate such as -9998 for the best line. A best line whose kind is none also prints nothing, even at 9994. For a further MultiPV line, a negative mate still prints as "score mate -1" from the table's moves, and a non-mate score prints as cp. A positive mate record whose proven line has kind none is skipped entirely rather than shown with the table's moves. At `reported_depth` 1, or with a single line, the output stays the plain single-line form with no "multipv". The hashfull computation is untouched.

The tests have to follow the new signature. Captured lambdas cannot be passed to `capture` if they need state, so I'll keep a file-level line that the tests fill in and a plain function that reports it.

The existing expectations stay: the exact single-line mate output, the promotion letter in the pv but not in currmove, and "hashfull 894". The new tests should pin down these points:
- The silent cases: 8999 exact, -9998 exact, and 9994 with kind none.
- The bound words, as in "score mate 3 lowerbound pv f3f7" and "score mate 5 upperbound".
- The MultiPV output with single blanks, including a fourth line whose proven five-move line differs from the table's one-move line.
- The second MultiPV scenario, where marking that fourth record's proven line as none removes "multipv 4" from the output.

Other code also has to change. The report header must include the pv header and describe the new contract. The driver must build the proven line, and it probably has to reset each record's shown kind and the best line in `prepare`. Those I'll check separately.